In the editor, typing a character over a selection that contains protected text leaves the selection in place. The protected text cannot be deleted, so the character goes in at the caret, but the old selection still points at positions that the insertion has shifted. This stale selection leaves the editor in an inconsistent state and breaks undo/redo sessions. When typing cannot remove such a selection, none should remain afterward, through both the KeyPress and WMChar paths.

Both typing paths call DeleteSelection and then insert. In KeyPress this is followed by InsertText or similar. In WMChar's Unicode branch it is followed by TypeText on the target. When the selection holds protected text, DeleteSelection refuses, and the selection stays exactly where it was. The typed text then goes in at the caret. The selection bounds stay in front of the insertion and now name the wrong item offsets. A later action can then work on wrong positions, which probably explains the failing session seeds. I think the cleanest fix is to drop whatever selection is left right after DeleteSelection. If deletion succeeded, nothing exists and nothing changes. If it failed, we deselect, which matches how a plain insertion behaves. I'll put this in a small helper that takes the editor. It must act on the innermost editor in KeyPress and on the chosen editor in WMChar, because cell editors own their own data.

The test should select across protected text and check that Backspace leaves the document unchanged. It should then type both an ASCII and a non-ASCII character, so that both the KeyPress and WMChar paths are covered. After typing, it should assert that no selection exists, that the document is consistent, and that undo restores the start.